keldpack can pack a diskette image into a self-restoring file and print a summary of one, and that is all it does. It cannot get the raw image back out, check that the whole file decodes and matches its CRC-32, or give its report in a form a script can read. It also has no --version, no help command, no way to overwrite an existing output, and no clear exit status for a mistyped command line. Users want a tool they can script. It should unpack and verify these files, report as JSON, and return distinct exit statuses for failure and for bad usage.

Today the command-line entry point sets up two subcommands. pack fills a PackOptions struct. info takes a single path string and passes it to RunInfo(const std::string&). Parsing goes through CLI11_PARSE, so every parse error exits with whatever CLI11 chooses. There is no version flag, no footer describing exit codes, and no help subcommand beyond CLI11's own -h. pack has no way to replace an existing output, and the help strings still say the text files are code page 437 only and the stub comes from "the keld beside keldpack".

The info header now declares an InfoOptions struct with path, json, verify, brief, hasPassword and password. RunInfo takes that struct. So info and verify become one code path that differs only in flags. I'll build a second InfoOptions for the verify subcommand with verify and brief preset to true, so verify prints one line for a sound file. info keeps the full report and gets --verify as an opt-in. I prefer this to a separate RunVerify: the decode-and-check logic lives in one place and the two commands cannot drift. Both take --json and --password. info's --password text says it is for checking the CRC-32 of a protected image.

extract is new. RunExtract in its own file takes an ExtractOptions with file, output, textsDir, password, hasPassword and force. It does its own refusals before writing anything, writes through a temporary file, and only then creates the texts folder. So the entry point only needs the -o, --texts, --password and -f options wired up. As with pack's --password, I'll detect an empty password by counting the option (count("--password") > 0) rather than testing string emptiness, so an empty password still counts as given. Each of info, verify and extract sets its own hasPassword that way after parsing.

For exit status I'll replace CLI11_PARSE with an explicit try/catch on CLI::ParseError. app.exit(e) prints the message and returns a code. CLI11 returns 0 for help and version requests, which are ParseErrors too, so I map 0 to 0 and anything else to 2. That gives 0 for success, 1 for refusal or damage (the Run functions already return 1 on failure) and 2 for an unusable command line. The footer states this. --version prints "keldpack " plus keld::kProgramVersion, which means including core/program_version.h. The help subcommand takes an optional topic. With none it prints app.help(). With a topic it matches the topic against the four command names and prints that command's help. An unknown topic gets an error on stderr listing the commands and returns 2. help has to be handled before the dispatch, and the final fall-through becomes extract now that there are more than two commands.

pack gains -f/--force and --allow-bad-sectors. The IMAGE help now mentions drives and drive words, and the text-file options now accept UTF-8 as well as code page 437. PackOptions probably needs force and allowBadSectors fields, and RunPack needs to honour them. That is in another file and still needs a look.

Tests should pin down several things: exit status 2 for an unknown option or missing argument, 0 for --help, --version and "help", and 2 for "help bogus". The --version string needs checking too. verify should return 1 on a corrupted file and print its brief line on a sound one. extract should refuse an existing output without --force and leave no texts folder after a failed decode. Finally, an empty --password must still count as given.